When I type an entry after an operator and then press C, the entry is cleared and the running result comes back, but its decimals are lost. After 12.5 + 3 and C, the display should show 12.5 with one decimal, like any other result. Right now it doesn't, and a later F key gives the wrong value.

In CalculatorRun::Key, when C is pressed while s.entering is set, the entry is dropped by copying s.accumulator into s.display and setting s.decimals to 0 and s.decimalMode to false. With an accumulator of 12.5, the display is correct in value, but it reports zero decimals. A result produced any other way reports one. The F key reads the display and decimals together, so the zero count probably gives a different result from the "1250" it should give. The cause is the hand-written reset, which treats the accumulator like a fresh integer entry.

The fix is to route this case through showResult(s.accumulator), the same path every result takes, instead of computing decimals separately here. Clearing s.entering and keeping the pending operator both stay as they are. In the test table I'm adding "12.5+3C" with display 12.5, 1 decimal and tape "12.5+", plus "12.5+3CF" expecting "1250", so both the decimal count and its effect on F are pinned down.